Encoding and decoding text for the scale's code pages has two problems. Each call opens a new iconv conversion and closes it again. Opening a conversion loads a module, so sending many records with several text fields each spends most of its time on that setup. Asking whether a code page is supported costs the same every time. The encoder also gives back only bytes, so callers such as the PLU record builder cannot tell a user that a field was cut to fit or that characters the code page lacks were sent as '?'. Both cases should be reportable as warnings.

Today `EncodeImpl`, `Decode` and `IsSupported` each build a `CIconv` on the stack from `IconvName(codePage)` and "UTF-16LE", and the descriptor closes when the function returns. `EncodeImpl` opens its descriptor before looking at the text, even when every character is ASCII and never reaches iconv. It also builds a small `QByteArray` for every character, both in `EncodeCharacter` and for the ASCII and '?' cases, then appends it. The function returns only that byte array. When a character is missing from the code page or is a lone surrogate, it silently becomes '?'. When `maxBytes` stops the loop, the caller cannot tell how far into the text encoding got.

The cost is in opening the descriptor, not in converting a few characters. I keep descriptors per thread, keyed by code page and direction, in a `thread_local` map of `unique_ptr<CIconv>`. Each descriptor lives until its thread ends. I keep them per thread rather than in one shared, locked cache because an iconv descriptor holds conversion state and must not be used by two threads at once. Per-thread storage needs no locking, and the number of code pages in use is small. A code page iconv cannot open is stored too, as a `CIconv` that is not open, so a repeated `IsSupported` call or a fallback to Latin-1 in `Decode` does not search for the module again. Because the map holds `unique_ptr`s, the returned reference stays tied to one heap object and `CIconv` never has to be moved. I reset a cached descriptor whenever it is handed out, since a previous user may have left shift state behind. `EncodeCharacter` still resets before each character as well.

Inside `EncodeImpl` I fetch the converter only when the first non-ASCII character appears, so pure ASCII text never touches iconv. I replace the per-character `QByteArray` with a fixed stack buffer of the longest one-character sequence. `EncodeCharacter` writes into that buffer and returns a byte count, where 0 means the code page lacks the character. The reserve for limited encoding becomes the smaller of `maxBytes` and four times the text length, instead of the text length alone.

For reporting, `EncodeImpl` returns a small result: the bytes, whether any character was replaced, and how many UTF-16 units were consumed. Some details need care here. A character that would overflow `maxBytes` is not appended, so neither its replacement flag nor its units count. `unitsEncoded` advances only after a whole character, surrogate pair included, has been stored. On the UTF-8 path, used when there is no limit, a lone surrogate sets the flag and the units count is the whole text. With a limit, UTF-8 still goes through iconv. `Encode` and `EncodeLimited` keep returning plain bytes. A new reporting entry point exposes the full result, clamping `maxBytes` at 0 in the same way.

The header needs the new result type and function. The PLU record code can then use the result for its text fields, probably through a helper that applies both the unit limit and the byte width, and report "cut" and "lacking" warnings with their columns. Any other user of `EncodeLimited` that wants those warnings should move over as well.

Tests should check several things:
- Encoding the same text twice in one thread gives identical bytes, so no state leaks between calls.
- Decoding after encoding in the same thread still works, since each direction has its own descriptor.
- An unsupported code page reports false repeatedly, and decoding with it still falls back to Latin-1.
- The replaced flag is set by a missing character and by a lone surrogate in UTF-8, and not by plain ASCII.
- With a tight `maxBytes`, the units count stops before a multi-byte character or a surrogate pair instead of splitting it.
- A character that did not fit does not set the flag.